The terminal simulator does not match the real module in three ways. First, hxGetLastError answers per instance. The real module keeps one last error for the whole process, so a driver that asks with another handle than the declined request's gets the scenario's error_code instead of the decline. Second, receipt texts are fixed, so a slip cannot show the amount that was requested. Third, multi-line receipts and answers break the one-call-per-line log. The wanted behaviour: the last error behaves process-wide, a receipt can show the request's amount through an {amount} placeholder, and every log line holds exactly one call.

Today hxAuthRequest records a declined code on the Instance it was called for, in its error field, and resets that field to -1 when the answer is approved. hxGetLastError looks the instance up in g_instances. It returns that stored code, or the scenario's error_code (default "0") when the instance is unknown or has no decline. So the last error is keyed by instance. The real module is described as keeping a single last error for the process, whatever instance is named, including 0. A driver that asks with a wrapper or temporary handle, rather than the handle that made the request, probably does so, so today it never sees the decline from the simulator. That is the behaviour I need to reproduce.

The fix is to drop the per-instance error and keep one global g_lastError. hxAuthRequest sets it to the code when the answer is declined. It sets it to -1 when the answer is approved or null, since a null answer already counted as no error. hxGetLastError then ignores its argument for the lookup and returns g_lastError if it is zero or more, else error_code from the scenario. The argument still goes into the log. I considered keeping the per-instance field and falling back to the most recent decline, but that gives two sources of truth. It also still differs from the module when an approved request on another instance should clear the error. A single global is simpler and matches the stated behaviour. The header comment for error_code has to be rewritten so it says when the key applies.

For receipts, RequestCode only extracts the second blank-separated field. I'll generalize it into RequestField(request, n) for any field index, so field 1 is still the code and field 2 is the amount in kopecks. Instance gains an amount string in place of error. hxGetAuthReceipt runs the ForCode text through a substitution that replaces every {amount} with AmountText of the stored kopecks. AmountText formats with atoll as units, a dot and two-digit kopecks, so "10050" becomes "100.50", and it writes the sign separately so negatives read "-0.05" rather than garbage. Edge cases follow from that. A request with no third field leaves amount empty and the placeholder becomes an empty string. A non-numeric field reads as 0 and gives "0.00". The search after each replacement resumes past the inserted text, so the loop cannot find the placeholder again inside its own replacement.

For the log, receipts and answers can carry line feeds, and a tab inside a field would shift columns. I'll escape each field's \n, \r and \t. Backslash is escaped too, so the escaping stays unambiguous and a reader can reverse it. Log applies this per field and still separates fields with real tabs. I'll document both the placeholder and the escaping in the header comment.

Nothing else in this file should depend on Instance::error. hxReleaseInstance presumably still erases instances. That does not affect the global error now, which I think is correct, but it is worth a glance. The driver side, which now records the module error "as hxGetLastError(instance) gives it", should be checked against this behaviour.

Tests should cover several cases. A decline on one instance must be returned by hxGetLastError on a different instance and on 0. A later approved request must bring back error_code. A receipt of "Sum {amount}" for a request with amount 10050 must read "Sum 100.50", and one with no amount must read "Sum ". A multi-line receipt must produce exactly one log line, with \n and \\ escaped.